The 25-pixel space left for a taskbar below the main window is written in several places. The field options dialog has its own local constant, and the main window's start-up and "default configuration" code use bare 25s. If anyone changes the allowance, these sizes can drift apart. The field dialog's size choices and the main window's default size should always agree, so the value should be defined once and shared.

In the field options dialog, a file-local TaskbarAllowance of 25 sets the height for the full-screen choice (RadioButton1Click) and the three-quarters choice (RadioButton2Click). It also caps SwSpinEdit2's maximum in OpenFieldOptions. The main form's FormCreate and DefaultConfig1Click subtract a literal 25 from the screen height when they call SetOuterSize. The numbers agree today only by coincidence. Nothing ties the dialog's limit to the window size the program actually sets.

I'll declare an inline constexpr TaskbarAllowance in namespace Life, in the header next to ScreenSize, since every user already includes it for that call. Then I'll drop the anonymous-namespace copy here and qualify the three uses as Life::TaskbarAllowance. The main form's two bare 25s also become the shared name. Leaving the local copy would shadow nothing, but it would keep two definitions. Inline constexpr avoids ODR trouble across translation units. The arithmetic stays the same, so the three-quarters rounding through integer division does not change. A test should pin down that the full-screen choice, the spin-edit maximum, and the main window's default outer height all equal the screen height minus the same allowance, perhaps under a screen size override.